When tvsyscalls writes to a full disk, a closed pipe or /dev/full, the only sign is a silent exit status 1, and some sibling tools don't check standard output at all. Every tool should report a lost write on standard error, naming itself, and exit non-zero. It should keep any failure status it already had.

Today main in tvsyscalls writes the listing with std::fwrite and then returns std::fflush(stdout) == 0 ? 0 : 1. That catches a failed flush, but it says nothing on stderr. The tvodis disassembler has the same ad hoc check on its stdout path. Other tools such as tvimg, tvarc and tvdbg end with a plain return and never look. Patching each tool's returns one by one would keep drifting, so I'm adding one shared helper declared with the tool arguments, finish_output(tool, status). It flushes stdout, checks that every write went through, prints "<tool>: cannot write standard output", and turns a success into 1. A status that is already non-zero is kept.

Each tool's body becomes run_tool inside the anonymous namespace. main then only forwards run_tool's result to finish_output with the tool's name, so the fflush return here becomes a plain return 0. Tests should run the tool with stdout on /dev/full. They should pin down exit status 1 and the exact stderr message. They should also check that a usage error's status passes through unchanged.